Several test and demo programs each open their own raw UDP socket, fill in a loopback sockaddr_in by hand and call sendto to push datagrams at a listener. In this flood routine that means a leaked-on-error descriptor, a manual close, and duplicated address boilerplate. The sending should go through one shared helper so every program sends datagrams the same way, with the socket closed automatically.

Right now SendFlood calls ::socket with SOCK_DGRAM | SOCK_CLOEXEC and builds a sockaddr_in for INADDR_LOOPBACK on kFloodPort with htons/htonl, which is why arpa/inet.h is included. On each iteration it calls ::sendto and counts the datagram as sent only when the returned length equals payload->size(). At the end it calls ::close. The socket's return value is never checked, and the close happens only on the normal exit path. One test file already has a private UdpSender class. I am moving that to a shared udpsender header, and it now takes a host-order address plus port. The other senders, the magic-packet child, the raw/UDP Sender struct and the flood benchmark, are switching to it too, so this file should follow.

I declare a const UdpSender sender at the top. The destructor owns the descriptor, so the explicit close goes away. I replace the sendto comparison with sender.Send(INADDR_LOOPBACK, kFloodPort, *payload), so Send has to be const-callable. Send must keep the full-length success check, because the sent, magicSent and failure counters depend on it. The arpa/inet.h include is no longer needed here. A test should pin down that the flood still delivers the magic datagrams to the loopback listener, that the sent counts match, and that the helper binds to loopback, since it binds to an ephemeral port where the old socket stayed unbound.